A request can now bring the author's own extra files and the author's own arena script, but the checks on the form ignore both. An added file that is missing, is a broken link, is a folder, is not a regular file or cannot be opened is only found later, or it ends up in a broken package. An arena script that is too big for the game, is not text, does not parse, or never names the map is accepted. A request with its own arena script is also still asked to choose a mode, although the script already sets them. Each problem should be refused early and name the file at fault.

Today `first_failed_rule` walks a chain of rules, such as a missing mandatory file and a map name the game cannot load. It then returns `report_of(what, step_id::form, path)` whatever `what` ends up being, including `msg::ok`. `verif_field` stops if that report failed. Otherwise it turns each `level_problem` into a question and complains if none of `request.modes` is on. Nothing looks at `request.added`, `request.arena_path` or `request.arena_script`, so the new parts of the request go unchecked.

I keep the existing chain as it is, and it still decides first. When it finds a fault I return at once, so the old rules keep their precedence. Only after that do I check the added files, in the order they were given, and stop at the first one with a problem. A new `own_file_problem` sorts out the cases from `stat`. If `stat` fails, `lstat` tells a broken link apart from a missing file. If the target is not a regular file, it is either a folder or something else. If it is regular but `opens_as_file` fails, it is unreadable. The report names `file.source`, which is the path the author typed.

The arena script is checked last and reported against `arena_path`. It is refused when its size reaches `arena_text_limit`, or when it holds a NUL byte, since that means there is no text at all. It is also refused when `read_arena` reports a fault, in which case I carry the offending word. Last, it is refused when `maps_not_named` finds the map name missing from it, and I report the first name left. I also add `read_own_file`, which loads a file up to a limit. It returns too-big, unreadable or empty using the same problem codes, and the step that fills `arena_script` can probably use it. One boundary needs care. `read_own_file` refuses only a size strictly over its limit, while `arena_rule` refuses a script whose size equals `arena_text_limit`. So a script of exactly that size loads but is then refused as too big for the game. That is deliberate: the game's bound is tighter than the reading bound.

For a request with more than one `bsp_paths` entry, `verif_field` hands the whole check to `verif_pack`. I do that instead of putting loops over maps into the single-map path, which would tangle every rule. The mode check changes too. When the author supplies an arena script, that script sets the modes, so `any_mode` starts out true. Clashes between added game paths and the generated arena or `mapcrate` belong to planning, and `added_clash` covers them there, not here.

Tests should cover each own-file message: missing file, broken link, folder, non-regular file and unreadable file, each reporting the source path. An earlier rule must still win over a bad added file, and the first bad added file must win over a bad arena script. The arena tests need a script at exactly the limit and one with a NUL byte. They also need a parse fault that carries its word, and a script naming another map that reports that map. A request with an arena script and no modes must not be asked about modes. Finally, a request with two BSPs must go through `verif_pack`.